The Calibrate menu has entries for energy calibration and ECal fit, but none for peak shape or resolution calibration. Operators need a way to open a shape/resolution calibration window from the main window. That window should follow chart double-clicks the way the energy calibration window does, and it should coordinate with the energy calibration window.

The main window header forward-declares the gui panels and windows, declares a show slot for each tool window, and keeps a lazily created pointer for each one. Examples are m_energyCal and m_energyFit, which are created on first open. There is nothing for a resolution window. The application already gains shape() and resolution() sessions, but the UI cannot reach them. I'll follow the existing pattern. I forward-declare gui::ResolutionWindow and add a private showResolutionWindow(). I add an m_resolution pointer that starts as nullptr, so the window is built on first use, like the energy-cal window, instead of at startup.

Outside the header, the work is in other places. The "ShapeCalibrate" command needs a menu entry and dispatch. chartDoubleClicked must forward to the window only when it exists and the resolution session reports shown(). Because m_resolution can still be null there, the null check matters. Opening the energy-cal window should pass the resolution window's state along. A test should pin down that the command opens one window that is reused, and that double-clicks are ignored until it is shown.